Two of the MXT test files each define their own free function `marks`. Both copies do the same thing: they collect a document's in-use glyphs drawn by the MXT tool, in table order. This duplication means a change to how marks are selected has to be made twice, and the copies can drift apart. The copies are also declared at file scope with a generic name. That risks clashes if the test files are ever built together or share helpers with other fixtures. The wanted outcome is one shared definition in the common MXT test fixture header, used by every MXT test that inspects marks.

Today the run tests and the output tests each carry an identical non-inline `marks(const mdiDoc&)`. Each one walks `d.Glyphs()` and keeps entries that are `InUse` with `Tool == MXT::kTool`. The one in this file sits after `using namespace mxtfix;`, but it is defined at global scope, outside any namespace. It is an external-linkage free function, so if two translation units holding such a definition were ever linked into one test binary, the duplicate definition would probably be a problem. Even without that, two copies of the same selection rule are a maintenance hazard.

I'll move the helper into the shared fixture header, next to `FakeHost` and `RunSettingsFor`. I'll make it `inline` so it can live in a header, and add `<vector>` there. Since the header's helpers sit in `mxtfix`, I'll call it `Marks` to match the capitalised style of `RunSettingsFor`. This file already has `using namespace mxtfix;`, so its call sites become plain `Marks(doc(m))`. The output test file apparently lacks that using-directive, so there I qualify the calls as `mxtfix::Marks`. Putting the function in a shared unnamed namespace would not solve the duplication, and keeping per-file copies is exactly what I want to remove.

Behaviour must not change. The filter and its ordering stay the same, so the existing expectations keep pinning it down. The first pick leaves three marks, and a repeat pick replaces them with three yellow ones, the first at the star. A failed pick leaves none. In the output test, two marks come back, cyan radius 6 then blue radius 5, and the qualified-only redraw leaves one. No new test is needed. I should still check that no other test file defines its own `Marks` or `marks` that would now collide with the header's version.